The encoder describes the literal/length code lengths with pre-table tokens, and zero runs are always split by one fixed rule: short runs become single zeros, medium runs one short-run token, longer runs the long-run token. That rule ignores what the tokens actually cost in the block's pre-table code, so block headers are often larger than needed. I want each zero run split into whichever mix of tokens costs the fewest bits for that block. The output must still decode correctly. Headers get smaller, which matters most for small blocks and many-block streams.

Today `forEachLengthToken` walks `cLen_`, emits length tokens for nonzero entries and, for each zero run, applies a fixed cut. Runs of up to 2 become that many token 0s, runs up to 18 become one token 1 with `run - 3` in 4 extra bits, and longer runs follow the remaining fixed branches, which I still need to reread. `Block`'s constructor counts token frequencies from this cut and builds `tLen_`. `writeHeader` replays the same walk to emit the tokens. The cut never looks at the pre-table code. If token 1 gets a long code and token 0 a short one, three single zeros can beat one token 1 plus 4 extra bits, and the fixed rule misses that.

The circularity is the obstacle: the best cut depends on the token lengths, and the lengths depend on the cut. I break it with two passes. First I cut the usual way, count, and build provisional lengths into a new member `cutLen_`. Then I recut every run for minimum bits at those lengths, recount, and build the real `tLen_` from that. Measured at the first-pass lengths, the second cut costs no more than the first. Rebuilding lengths for the new frequencies should then give a token stream no longer than the first pass's, aside from the length limit and the size of the pre-table description itself. I could iterate further, but one refinement captures most of the gain without looping over the table.

The recut is a small dynamic program per run. `cost[k]` is the cheapest way to write k zeros and `piece[k]` is the last piece used. A piece of 1 costs `tokenLen[0]`. A piece of 3..18 costs `tokenLen[1] + 4`. A piece of 20 or more costs `tokenLen[2] + 9`. For the long piece I don't scan every start point. Because its cost doesn't depend on its length, I keep a running minimum of `cost[0..k-20]` and where it occurred, which keeps the work linear in the run. A token with length zero in the first pass gets a huge sentinel cost, so tokens the first pass never used stay unused. Token 0 is always available for a run of 1 or 2, since the first pass uses it there. The arrays are sized `kLiteralLengthSymbols + 1`, and a run can't exceed `cCount_`. I should confirm that bound also keeps a long piece within what 9 extra bits can hold. Walking `piece` back from the end emits the pieces in reverse order. Every piece is zeros, so the order is irrelevant to the decoder.

`writeHeader` has to reproduce exactly the cut that was counted. Otherwise the frequencies behind `tLen_` won't match the emitted tokens, and a token with length zero could even be written. So the writer passes `cutLen_`, not `tLen_`, and that is why the provisional lengths must stay stored in the block instead of living in a local. The first counting pass passes `nullptr` to get the old behaviour. Any other caller of `forEachLengthToken`, such as a size estimate using `BitCounter`, probably needs the same `cutLen_` argument so estimates match what is written. That still needs a look.

One risk is that `tFreq` carries counts over between passes, so `std::fill` resets it. `tSingle_` and `tUsed_` derive from the second count, which is right, since that is what gets written. I also need `<algorithm>` for the fill.

Tests should round-trip blocks whose length tables contain zero runs of 1, 2, 3, 18, 19, 20 and several hundred. They should include tables with only long runs, and a single-used-symbol case. Decoded data must match. I'd also check that the bits written by `writeHeader` equal whatever the block reports as its header size. Over a corpus, headers should not grow relative to the fixed cut.